When the ARP helper gives up on an address because another process holds the interface and it never got to send a single request, the client sees only a plain "no answer". That looks exactly like a host that stayed silent. The scan then reads as a run of dead hosts, and nothing says why. We want the helper to report that it was held back rather than unanswered, so the client can fall back to the kernel's neighbour table and log the reason. The helper should keep serving.

Right now `ArpEngine::Send` skips a resolution when its interface is in `heldBack`, and it also skips one when the gate's `MaySend` refuses and records a retry time. Either way the resolution just waits. When its patience runs out it lands in `expired`, and `Service` finishes it with `answered = false` and an empty MAC. The `Result` has no way to tell "we asked and nobody replied" apart from "we were never allowed to ask". The helper and the client need that distinction. The helper needs to copy the flag into the reply too, and the client should note the held-back case once per scan.

I plan to mark the resolution with a `gateHeld` flag at both places where the gate stops it. The `heldBack.count` check gets split out of the `nextSend` test so it can set the flag. At expiry I call it held only if the flag is set and `requestsLeft` still equals `kRequests`, meaning no request ever went out. If even one request was sent and then the gate blocked the rest, silence is real evidence, and it should stay a plain no-answer. `Finish` takes a new `held` argument and stores it in `result.heldBack`. Resolutions that expire because their interface has no socket never set the flag, so they stay plain no-answers.

`Resolution` and `Result` each need a new field, and `Finish`'s declaration needs the new parameter. Tests should pin down two things. The reply encoding has to round-trip a held-back reply with no MAC and reject one whose MAC byte is non-zero. A client given a held-back reply should get `NotPermitted` with the held flag set, and its session should stay alive. An engine-level test where the gate refuses every send would also be useful.